The preferences reader decides whether a stored text gives a setting its own value by copying the number readers' rules for white space, sign, leading digits and a leading decimal point. Value::boolValue does its own copy of the same skip. These copies can drift apart from the conversions they are meant to mirror. The platform code should answer this question itself, in one place, so that every caller agrees.

Today Value::boolValue skips white space, then an optional '+' or '-', then zeros, and tests the next character. Separately, textReadsAs in the preferences code keeps its own isSpace and isDigit. It repeats the same white space and sign skip, then accepts a digit, a '.' followed by a digit for Float and Double, or one of Y, y, T, t, N, n, F, f for Bool. The preferences side is only correct as long as integerFromText, doubleFromText and boolValue keep skipping exactly that prefix. Nothing ties the two together.

I'll add platform::unsignedNumberText, which returns the text after leading white space and one optional sign, using the platform's isSpace. boolValue will then trim the zeros from that view. I'll also add textStartsWithNumber(text, real), which is true for a leading digit, or, when real is set, for a '.' followed by a digit. Both are declared next to integerFromText and doubleFromText. textReadsAs becomes a call to that check, plus the Bool letter check on unsignedNumberText. Its local helpers go away.

Tests should cover:
- " -0" gives false from boolValue, and "  +007" gives true.
- ".5" starts a number only when real is set.
- "-" and "." alone do not start a number.
- A bare "+" with nothing after it gives an empty rest.